When a tabbed pane is squeezed smaller than its tab strip, its computed minimum size comes out wrong. With no page left, it reads its own current size as what surrounds the page. The minimum size should stay the same whatever size the pane is now.

Today CKGPBaseTabbedBar::SizeAroundPage subtracts the tab window's GetWndArea from its client rect. RecalcLayout produces that page rect from the current GetClientRect. Once the window is smaller than its strip, the page collapses to nothing. The difference then equals the whole current size, and the minimum grows to "its own size and a bit". The caption band has the same problem: when the bar is squeezed, window minus client understates it, so I take the larger of that and GetCaptionHeight.

My fix is to lay out the strip in a deliberately large rect (4096 square) and measure the space around the resulting windowArea. To avoid duplicating how the input is built, I pull the StripInput construction out of RecalcLayout into a helper that takes a client rect. Both RecalcLayout and the new CKGPTabWnd query can then share it. For tab windows that are not CKGPTabWnd, the fallback stays "tabs height on top only".

A test should shrink a pane below its strip height and check that GetMinSize matches what it returns at a normal size.